The VAT penalty form, like the other VAT forms, gets its OAuth access and refresh tokens in two separate lookups. Where the business goes through an agent, that means reading the agent's file twice. The tokens should be read together in one pass before each HMRC call.

Right now TVAT_PenaltyForm::WMAfterShow calls DataIO->OAuthToken twice for mtdVAT, once with diotRefresh and once with diotAccess. Each call probably goes back to the stored record on its own, and for a record handled through an agent that means opening the agent's file again. The return view, submit and timing-harness code all repeat the same two-call pattern. The store is gaining OAuthTokens, which returns the pair (access, refresh) from one read. I'll use it here with a structured binding, so the names accessToken and refreshToken stay the same for MTD_VAT_FinancialDetails.

The pair's order is access first, then refresh, which is the reverse of the old line order. The binding must follow the pair, not the old lines, or the two tokens get swapped without any error. The early return for an empty chargeReference or a missing Business still runs before any token is read. When no record is selected, both tokens come back empty, as before. A test should check that the access and refresh values reach the HMRC call in the right parameter positions.